In the save-ID dialog, the person's name label is narrower than the longest names we store, which run up to about 50 characters. A long name like "Maximiliane-Walburga Überreiter-Hohenzollernschmid" overflows or gets cut off silently, and the operator cannot read it in full. Short names should appear as they are. Long names should be visibly shortened with a trailing ellipsis, and hovering should show the full name. Names must always display as literal text, even if they look like markup such as "<b>Ärger</b>".

Right now TsaveidForm::setPerson puts the raw name straight into m_ui->namelabel with setText. That has two problems. The label has a fixed width, so a name wider than the label is clipped with no sign that anything is missing. Also, a QLabel with its default text format guesses rich text, so a name containing tags would be rendered as markup and not as the characters the person actually has. I want a small shared helper in its own header, probably named elidedtext.h, that the form calls in place of setText. The helper sets plain-text format. It measures the name with the label's font metrics against its contentsRect width and elides on the right with "…". It sets the full name as the tooltip only when elision happens, and clears the tooltip otherwise so that a later short name does not keep a stale one. A shared helper seems better than inline code because other labels may need the same treatment.

One edge case is that the label's width is only known after layout. I need to check that the helper measures at the right time, or re-elides when the label resizes, because the test calls setPerson before show(). The test will be data-driven with a short umlaut name, the 50-character name, and a markup name. It checks that the shown text fits the contents rect. It checks that a fitting name is unchanged with an empty tooltip. It checks that an elided name ends in U+2026, is a prefix of the full name, and has the full name as its tooltip. It also checks that the text format is PlainText in every case.